The bill frame's From, To and Cancel boxes silently cut text that is pasted past their length. A long paste in the Cancel box ends up cut inside its last bill number, and nothing tells the user. A paste that is too long should be refused whole, with a message naming the box. Typing into the Cancel box should still stop at 254 characters.

Today BuildBillFrame gives TxtFrom and TxtTo a maximum of 12 and TxtCancel 254 through NamedBox. That relies on QLineEdit's own maxLength, which quietly truncates anything set or pasted past it, so a cancel list can lose the tail of its last number. I will create the boxes without a length and apply the cap with CapFigureBox instead. It refuses the whole paste and names the box. From and To take their names from the existing kBillFromBox and kBillToBox. Cancel is not a figure box, so it takes a "what" callback returning kCancelBoxWhat and the count kCancelBoxChars, both declared next to them.

There is a catch in FillBillKeys. The Cancel handler inserts each accepted key with TxtCancel->insert, and maxLength used to stop that insert at the cap. Without maxLength, I have to check the cap myself: insert only while the text length, less the selected text it will replace, is under kCancelBoxChars. That way typing over a selection at the cap still works. Tests should pin down that a 13-digit paste into TxtFrom is refused with the box named and its text unchanged, and that typing into Cancel stops at 254.